Saving a scene that contains a mesh with no faces fails. The .3ds export errors out with "No mesh to save," and the .x export does too. Such a mesh should simply be written out as empty, or skipped, so that the whole save succeeds.

In SaveIn3dsDatabase, an empty mesh gets past the IsDeleted check, and then the guarded block throws "No mesh to save" because m_pMesh is null. A mesh with no faces never has a D3DX mesh, so this is a normal state and not an error. A .3ds record without faces would make no mesh when imported anyway. So the right behaviour is to write nothing, return true, and leave recordName unchanged. I move the null check out of the GuardedCall, next to IsDeleted, so it is a quiet early return rather than a thrown failure. Callers that read recordName probably need a look to confirm they cope with it being untouched.

The .x Save has the same problem. I hoist the format and name computation above the null check, so an empty mesh can be emitted as a TID_D3DRMMesh data object with zero vertices and zero faces under its proper name. That reloads as the same empty mesh. Tests should save a scene containing a faceless mesh to both formats. The save should succeed, the .3ds should have no record for it, and the .x should round-trip an empty mesh.